When the window manager closes the start-up notice (Alt+F4 or its close control), the main window is never handed over and the program is left with nothing open. Such a close should count the same as pressing "OK": the main window takes over exactly once.

Today NoticeWindow hands over only in finish(), reached when the countdown runs out or when "OK" is confirmed. That path stops timer_, emits handOver and then calls close(). A close that comes from the window manager skips finish() entirely, so handOver never fires. I'll override closeEvent so any close emits handOver unless it has already been emitted. The guard matters because finish() itself calls close(), and without it the main window would get two hand-overs. So closeEvent stops the timer, emits handOver under the handedOver_ flag, and passes the event on to FramedWindow::closeEvent. I still need to check that finish() sets handedOver_ before it calls close().

The constructor also stops calling centreOnScreen(), since FramedWindow now places itself on its first show, and the header comment needs to mention the new way of handing over. A test should close the notice through the window manager and expect handOver exactly once. It should also confirm that "OK" followed by a close still emits only once.